On pages whose scene fade is dynamic, the new background, event picture and standing pictures are not prepared before the 700 ms cross-fade starts. Instead they are decoded in the middle of it. The fade can stall or hitch, even though the other page transitions already prepare their pictures first. Dynamic fades should run as smoothly as the other transitions.

In `PlayPage`, the dynamic `scene_fade` branch goes straight to `DrawPlanesBody(page, prev, 700)`, so any decoding happens inside the fade. The other branches call `StartPlanesAhead` and then `AwaitPlanesAhead` before drawing, and afterwards reset `m_planesAhead`. I want the dynamic branch to do the same. There is a snag: `AwaitPlanesAhead` works out for itself whether the event picture or background changed from `prev`. It then loads it again with `LoadCgImage` or `LoadBgImage` to draw the placed copy. That is a second, synchronous load, and its idea of "changed" can drift from the one in `StartPlanesAhead`.

So I'll have `StartPlanesAhead` mark the picture it adds as the plane picture, and `AwaitPlanesAhead` will take that picture from the ahead object. This drops the `prev` parameter, so the declaration and both existing callers change too. The background add is marked. Whether the event-picture path is marked the same way still needs a look. If a picture was not decoded ahead, it is left to the set-up, which reports a missing file. In the non-zero zoom mode, when there is no event picture, the picture is cleared, because it is blurred there, not placed. A test should play a dynamic-fade page with a new background and check the result matches the old output. It should also check that a zoomed or moved background still gets its placed copy, and that a missing file is still reported.